Times shown or written differ on every run because they come from the machine's clock, so pictures and output files never match between runs. When SOURCE_DATE_EPOCH is set to a number, every displayed or written time should be that fixed time, so that repeated runs give identical output.

Today SystemClock answers secondsNow() and localTimeText() from the machine's clock. Every timestamp drawn into a picture or written into a file therefore changes between runs, so outputs cannot be compared byte for byte. The reproducible-builds convention is the SOURCE_DATE_EPOCH variable, which holds seconds since the epoch. I want SystemClock to use it when it is set to a number and to fall back to the real clock otherwise. I am not adding a separate fake Clock for this: the code already goes through the Clock interface, so honouring the variable inside SystemClock reaches every caller at once.

I am also exposing sourceDateEpoch() as a free function that returns std::optional<std::int64_t>, because other code needs to ask whether a fixed time is in force. runSimulation will return 0 elapsed seconds in that case, since with a fixed time no time passes. The parsing needs a look. Unset, empty, non-numeric or trailing-garbage values should probably count as not set, not as zero. Tests should cover both paths: with the variable set, the clock and the elapsed time are fixed; with it unset, they are live.